The simulated MQL4 host cannot yet reproduce several behaviours of a real terminal and broker that an advisor must cope with. Closed orders cannot be listed or counted. A partly closed position's remainder may appear in the open list only from the next tick. The market clock can jump ahead, as after a weekend. Text times need parsing. Without these, the advisor's handling of these cases goes untested.

Today the header's BrokerRules covers the tick value, whether a partial close's rest keeps its comment, and a trading-off window. TerminalSetup has a start time but nothing that moves the clock other than ticks. The API declares OrdersTotal but no history count, and offers TimeToString with no reverse. So I add a restLate rule for the late-appearing rest. I add gapAt and gapSeconds to TerminalSetup, so that at one tick the clock jumps by a fixed amount. I declare StringToTime, documented as reading "yyyy.mm.dd hh:mi[:ss]" and returning 0 for text that is not a time. I also declare OrdersHistoryTotal.

I keep the gap a plain setup field, applied once at the tick equal to gapAt. Reshaping the ten-ticks-a-second clock would be more work. With gapAt at 0 the tick count never matches, since the counter is incremented before the comparison, so the default does nothing. The implementation has to add the gap to TimeCurrent and feed the market's time. The market has to hold late orders until its next step. OrderSelect needs a history pool. Tests should cover several things. The rest should be missing from OrdersTotal on the tick of the partial close and present on the next one. TimeCurrent should jump exactly once. StringToTime should accept text with or without seconds and return 0 for garbage. OrdersHistoryTotal should count closed orders.